Importing a parameter whose image block has the same layout as our own is slow for large arrays. The loop compares, filters and copies every element one at a time and makes a library comparison call per element, even though an import usually changes only a few values. Big arrays of small elements therefore spend most of their time confirming that nothing changed. Equal stretches should be passed over cheaply. The results must not change: the same elements are copied, the same filter rules apply, and the same change bits are set.

Today `importSameLayoutParameter`, on the per-element path, walks `parameter.getArraySize()` elements. For each one it calls `std::memcmp` on `size` bytes at `offset + i * size`. It skips the element if it is equal, or if a filter exists and `anyNonZero` reports a nonzero filter byte. Otherwise it copies the element and ORs `markChanged(holder, factorMemory, firstBit + i, factor)` into the result. The cost is one library call per element, and on a typical import almost all of those calls find equality.

My plan is to work in fixed chunks of 16 elements. Each chunk gets one `memcmp` over its whole byte range, and an equal chunk is skipped outright. Inside a chunk that differs, I keep the exact per-element logic. The only change there is that the comparison goes through a small `isSameElement` helper, which compares 1-byte elements directly and loads 2- or 4-byte elements through `memcpy` into integers, so the access stays alignment-agnostic, and falls back to `memcmp` for other sizes. I keep the per-element work in differing chunks rather than comparing the whole array at once, because the filter and the change bits are per element, and chunking keeps the cost of a single changed value small. The last chunk needs care. I compute `last` as `count` when fewer than `kChunk` remain, and I form the byte length as `size_t{last - first} * size` so the multiplication happens in `size_t`.

Skipping an equal chunk drops no work, because equal elements were never copied or marked before either. The filter only runs after an inequality, so its order relative to the comparison is unchanged. Tests should cover the following: an array whose length is not a multiple of 16, with a change in the last partial chunk; changes at chunk boundaries; element sizes 1, 2, 4 and an odd size like 3; and a filtered element that differs, which must stay unchanged and unmarked. In every case the result flags and change bits should match what the old loop produced.